The Fullwood herd reading treats answer lines with an empty or placeholder cow id (like "??????") as real animals, so phantom cows and their events get read in. The write-back also produces lines for downloaded inseminations that have no date. Both should be skipped, matching how the other adapters treat animals without a number and inseminations without a date.

In fullwoodHerd every line that table.cut accepts becomes a FullwoodRow. It goes into rows and its events are added through addFullwoodRowEvents, whatever the cowId holds. A blank id or a run of question marks therefore becomes an animal. Other adapters now reject such rows through isAnimalLifeNumber on a life number. Fullwood keys on a cow id rather than a life number, so I'd rather not reuse that check. I'll use a local rule instead: an id with no digit in it names no animal. I'll test this with std::none_of over the id's QChars, which needs <algorithm>. The check has to run before push_back, so that rows.back() and the events both skip the row.

fullwoodWriteBackLines only filters on the known key and the cow id. I'll skip rows whose datum is invalid as well, as the other write-backs do. Tests should cover "", "??????" and an id with a digit being kept, plus a downloaded row with a null date producing no line.